The modal message window carries its restore screen as a bare integer, even though it holds a screen number. It should take and keep the screen type, so callers get type checking and the type's header is included from its new home under the seams folder.

Today HUDModalMessage's constructor takes `i32 restoreScreen` and stores it in `i32 mRestoreScreen`, defaulting to kScreenNone, which is a TDScreen value. Any integer can be passed, so a difficulty or a stray count would compile just as well. The header also includes TDScreen from the Battle folder. Around it the screen enum moves into Seams, and the map's mScreen and mMessageReturnScreen, the board's mLastScreen and the HUD's showMessage all become TDScreen. Leaving this window on i32 would break the chain, because a TDScreen would narrow back into an integer at this one boundary.

So I change the constructor parameter and the member to TDScreen and point the include at Source/TD/Seams/TDScreen.h. The kScreenNone default still works. The .cpp definition's signature has to match. Code that builds this window with a plain number or compares mRestoreScreen with an integer will probably need a look. A test should check that a window built with kScreenNone keeps that value, and that a real screen passed in comes back unchanged from mRestoreScreen.